The Test HSM dialog sends its command through a separate device-tests helper. The other device tests go through the application class. HSM testing should live with them, and the dialog should be able to run it wherever it is shown without needing the application object.

Right now CdlgTestHSM::OnTest includes DeviceTests.h and calls DeviceTests::TestHsm with the device name, IP address, port and command bytes, then formats the reply. The application class already declares TestHsm next to TestTcpipDevice and TestPCSCKeyReader, but as an instance member, so the dialog cannot call it without reaching the application object. Since TestHsm uses nothing of the application's state, I'll make it static and add a comment saying so. The dialog then includes QUARVELApp.h and calls CQUARVELApp::TestHsm directly. The arguments and the use of reply stay the same.

The other option is to keep the separate helper or route the call through the app instance, which the sibling tests suggest. That ties the dialog to where the app object lives, for no gain. I still need to check that the definition of TestHsm really touches no members once it is static, and whether anything else still uses DeviceTests::TestHsm. A test should pin down that OnTest's reply, and its custom or formatted response, is the same as before for a given command.